Under Wine, "Always On Top" does not keep the main window on top. The window briefly gets its topmost mark, and then Wine takes it away again. This happens once the boxes have tooltips, because the tooltip window is a topmost window owned by the main window. Users who turn the option on expect the window to stay above other programs' windows, including a program that is topmost itself. When they turn the option off, the window's existing mark should stay where it is.

Right now the constructor creates the tooltip window with WS_EX_TOPMOST and passes m_window.hwnd() as its parent, so the main window owns it. An owned topmost window keeps its owner below itself in the z-order. Wine handles that by removing the owner's own topmost mark, so whatever the keeper sets on the main window gets undone. The destructor is defaulted, and it can stay that way only because the owner's destruction takes the owned tooltip window with it.

I could try to fight this in the keeper by re-asserting the mark, but that would just be a tug of war with Wine. The cleaner fix is to give the tooltip window no owner at all. A topmost popup still shows above everything without one, so the tips look the same. I'll add WS_EX_TOOLWINDOW so the unowned popup doesn't turn up as a separate app window. Without an owner, though, nothing destroys the tooltip window for us, so the destructor has to call DestroyWindow(m_toolTips) itself. I also need to check that the tooltips still position and show correctly over the boxes now that their window stands alone, and that TTM_SETMAXTIPWIDTH still applies.

The test should run the real main window with the always-on-top setting on and a box tooltip set. It should then make another program's window topmost and the foreground, and check that the keeper's real timer gives the mark to the main window without moving, resizing or activating it. Next, it should turn the keeper off, make the other window topmost again, wait a while, and confirm that the main window still has its mark.